The validate command needs the same asset-argument handling as edit, commit, revert, print-config and delete. It should report "Missing AssetID parameter." when no asset is named and "Unknown AssetID." when the daemon cannot open the asset. Today that logic is private to one command file, so validate and other commands cannot share it. Duplicating it would let the messages drift apart.

Right now the command file for edit, commit, revert, delete and print-config keeps its own anonymous-namespace helpers. TakeAsset reports the missing-argument error, and OpenForEdit opens an edit handle and reports an unknown asset. Both use file-local message constants. The validate command, now in a file of its own, needs the same argument handling and the same messages. It also needs the "AssetID" property ref to push as log context, and AddAssetError builds that ref inline. I'll move the helpers into command_context as TakeAssetArgument and OpenArgumentAssetForEdit, and pull the ref out into AssetParameter so AddAssetError and validate both use it. The messages become shared constants in the header.

I'd rather not have validate call OpenArgumentAssetForEdit. ValidateAssetCommand takes a KUID and returns false without a message, so it can be reused where there is no CommandContext. The caller adds "Unknown AssetID." itself. The old helpers' behavior carries over unchanged: on a missing argument nothing is opened, and an invalid handle gives the asset error. The header needs forward declarations for HalvexPropertyRef and WEXAssetHandle, and the .cpp needs the edit-client include. Tests should check that each command still gives the exact message texts on a missing argument and on an unopenable asset.